In the preset-creation view, a position's title that someone is typing can be lost, depending on what they press next. Clicking ADD, another position, another position's remove button, switching to the stage view or closing the editor should all keep the typed title, just as clicking another title box or the Edit button does. A change to the position from elsewhere while the title is being typed must not wipe the typed text. The arrow keys must still move the current position after an edit ends. Users expect what they typed to be kept, whatever they click next.

A real person's click delivers a press and its release together, with no frame between them, the same way xdotool does. The title box in the preset-creation view probably only learns it has lost the press on its next tick, and only then stores the text into the position. That is too late in some cases. If the press changes the model (ADD, selecting another position, removing one), the impulse buttons are probably rebuilt at once, and the box holding the typed text is thrown away before it stores anything. If the press takes the view away (`::widget.setCurrentWidget(1)` or closing the editor), the box is destroyed outright. Presses that change nothing, such as another title box or the Edit button, seem to end the edit normally. The fix in the product code has to store the title whenever the box goes away or the model is rebuilt under it, not only on its own tick.

I want the tests to make presses the way a person does, so I'm adding a small fixture to the editor-presses test file. It opens the editor and selects the creation view with `::widget.setCurrentWidget(0)`. It finds a widget's global point through the script, at chosen fractions of its size, and clicks with mouseDown and mouseUp back to back. It also types a title: click the button's `notes`, tick, select all with the modifier set and key 0x41, then `textInput`. I read the stored title back through `::impulse_vm.getPositionDTO(i).impulseTitle`. Closing and reopening uses the same `open()` so the "editor closed" case can check the stored value afterwards.

One table-driven test covers every kind of next press. Each case gets a fresh view, types "Back Right edit1 xyz" into position 2, makes the press, ticks a few times, and checks three things. The first is that position 2 stores the text. The second is that, if the creation view is still current, the rebuilt box shows the same text. The third is that there are no script errors. The click into position 4 is aimed near its top-left (0.2, 0.1) so it lands on the button and not on its title box. The remove press targets position 5, so position 2 keeps its index.

An edge case the fix could easily break is the model changing under the box while it is being edited. Setting a new gain through `setPositionDTO(2, …)` could rebuild the box or refill it from the model. The box should keep "Harp" and stay in editing. Then typing "s" and pressing Escape should store "Harps" while keeping gain 0.5. So storing the title has to merge it into the current description and must not write back a stale copy.

The arrow keys also need pinning, because ending an edit is exactly where keyboard focus can get stuck. I check that the right-arrow key (0x27) advances `getCurrentPositionIndex` in three situations. The first is before any edit. The second is after a value is typed into the amount knob: double click, then check that `editBox` exists, type "50" and press Enter. The third is after a title edit ended with Escape.

The test file needs `<functional>` for the case table and `<utility>` for the point pairs. The header comment gains a sentence naming the new presses. The product-side change, whatever form it takes, has to keep all three tests free of script errors.